The object names on the help window's widgets follow no single rule. The window and its children use capitalised names such as "HelpWindow", "TopicList" and "HelpTabs". Elsewhere in the application, names are lower camel case and match the member that holds the widget, as with the "saveAction" style menu items. The view member is called only m_view. The help window's names should follow the same lower-camel-case, member-matching rule, so that tests and style sheets can find a widget by the name a reader would expect.

Today the HelpWindow constructor gives its widgets object names in capitalised form: "HelpWindow", "ContentsButton", "SearchButton", "BackButton", "HelpOnHelpButton", "TopicList", "SearchField", "SearchResults", "HelpTabs" and "TopicView". Most of these are the member name without its m_ prefix, but in upper camel case. Two differ more. The tab widget is m_tabs but is named "HelpTabs". The text browser is named "TopicView" but is held in a member called only m_view. The main window's menu items already use lower camel case names that match their members, such as "saveAction" and "exitAction", so the help window is the odd one out.

The rule I want is simple. Each object name is the member name with the m_ prefix dropped and a lower-case first letter. The top-level window itself gets "helpWindow". The tab widget becomes "tabs" to match m_tabs. I could instead rename the member to m_helpTabs to keep the old name, but every other name here describes the widget inside the window, and "help" adds nothing inside HelpWindow. For the text browser I go the other way and rename the member to m_topicView, because "topicView" says what the widget shows and m_view is vague. That means updating the declaration in the header and every use: the splitter, the anchorClicked connection, shownText and setPage.

These names are only identifiers. The button captions, tab titles, placeholder text and window title stay as they are, so nothing a user sees changes. The one visible-to-code effect is that anything looking widgets up by name breaks. The tests do this through a helpChild helper with the old strings. I also need to search the project for style sheets or other findChild calls that use the old names. findChild on a name that no longer exists returns null, so a stale lookup would probably crash a test rather than fail it cleanly.

The same cleanup fits a few related spots, and I will do them together. The configuration dialog uses names like "Label1", "Memo1", "Button1" and "Button2", which tell a reader nothing; they become "introLabel", "reportView", "copyButton" and "closeButton". "ConfigurationInfo" becomes "configurationDialog", "CopyPasteMemo" becomes "copyPasteMemo", "LayoutDesigner" becomes "layoutDesigner", and the print dialog's "PrinterSetupDialog1" becomes "printSetupDialog". The menu separators named "N1" to "N5" carry no meaning and nothing should need to find them, so I will drop their names rather than invent new ones. I still need to confirm that nothing looks those separators up.

I have considered the edge cases. The window-title logic in setPage already falls back to GlobalApplicationName plus " Help", and it does not depend on any object name, so renaming is safe there. History handling and the back button's enabled state do not touch the renamed member, so they keep the same behaviour.

For tests, the existing help-window tests should switch to the new names: "topicList", "searchField", "searchResults", "tabs", "topicView" and "backButton". They keep checking the same facts. The contents list holds 17 topics. A fresh search starts with an empty field and an empty result list and selects tab index 1. Clicking the "topic:faq" anchor moves to "faq", and Back returns to "contents". Passing these with the new names pins down both the renaming and the unchanged behaviour.